Card records and holders' sockets are supposed to share one run folder, but each computes its location differently: card records honour `VELDRAN_RUN_DIR` and `VELDRAN_SYSFS_ROOT`, while hold sockets honour only `VELDRAN_RUN_DIR`. When root has to create the folders, the two also get different owners and modes. The card folder ends up writable by root alone. Both should follow one location rule and one creation policy, so operators in the `veldran` group and test setups see consistent folders.

Today `RecordFolder` reads `VELDRAN_RUN_DIR` through `secure_getenv`. Without it, the base is `VELDRAN_SYSFS_ROOT` plus "/run", or else /run/veldran, and "/cards" is appended. `HoldFolder` uses `FromEnvironment("VELDRAN_RUN_DIR", "/run/veldran")` plus "/hold", so a test root pointed at a fake sysfs puts sockets and records in different trees. Creation is split the same way. `WriteRecord` calls `MakeFolders` when `geteuid()` is 0, which makes the parent and "cards" with mode 0755 and no group. Yet its own comment says operators rely on a folder of the group `veldran`. `MakeHoldFolder` instead chowns to `veldran` and sets 02775, but only when its own mkdir succeeds.

I want one place that knows the run root. `RunFolder(name)` will give a subfolder's path, and `RunFolderToWrite(name)` will also make it when needed, probably with the group and setgid mode the hold folder already gets. Patching `RecordFolder` and `HoldFolder` separately would keep two rules drifting apart. `WriteRecord` takes the folder from `RunFolderToWrite("cards")` and builds its temporary name beside the record. `Hold` calls `RunFolderToWrite("hold")` before `HoldSocket`, so `BindSocket` no longer creates anything itself. The header comment on `HoldFolder` needs updating. Tests should pin that, with each variable set or unset, both folders share one base, and that a folder created as root gets the intended group and mode.